The results table reports raw association p-values but gives no sign of how much population structure inflates them, and it offers no covariate-adjusted p-values. Users can't tell whether their top combinations are confounded. The wanted outcome is that the table also reports an adjusted p-value and an adjusted interaction p-value for each listed row. Its header comments should give each order's genomic-control lambda. Users should be warned when some adjusted values could not be computed.

The header declares resultsTableLine taking only the order, the rank, a SignificanceRow and the marker names. So a data line can only carry what SignificanceRow holds, ending at p_interaction. The adjusted values are computed per listed row by a separate structure assessment and are kept beside the order rather than in the row, so I pass them in as a fourth argument of AdjustedPValues. I prefer that to widening SignificanceRow. When there are no covariates, the caller supplies a NaN placeholder, and the two new columns then print as not-a-number instead of being dropped. That keeps the column count fixed.

Rows where a model fit fails need the user told. So I declare notFittedWarning over all orders, which returns an empty string when there are none, like the existing notANumberWarning. Every caller of resultsTableLine must now pass the adjusted values. Tests should pin down the two extra header columns, the NaN columns without covariates, and that the warning is empty when nothing failed.